Contacts read from an iPhone backup come through without their postal addresses. A contact that has a home or work address on the phone shows its phones, e-mails and web pages, but the address field stays empty. The reason is that the address book does not store an address as plain text on the entry; its parts are stored elsewhere. We want each postal address to appear on the contact as one readable line, with street, city, state, ZIP and country in the usual order, joined by commas. Users who recover contacts rely on getting the addresses back too.

Today the reader loads people with kPeopleQuery. For each contact it then runs kValuesQuery against abmultivalue and hands every row to addValue. addValue reads column 2, the value, as text, and returns early when that is empty. It then switches on the property number in column 0 to decide which field to append to, with 3 going to the phone field. Property 5 is the postal address. For those rows the value column is NULL, because the address is split into parts: rows of ABMultiValueEntry whose parent_id is the multi-value's UID, each one named through ABMultiValueEntryKey. So every address row fails the text check and is dropped without notice.

The fix is this. When the value is missing and the property is 5, I fetch the parts by UID and build the text myself. The UID is already selected as column 3 of kValuesQuery, so I can use row.integer(3). I'll prepare one more statement next to `values` in read() and pass it into addValue. That keeps the preparation to once per book instead of once per row. A nested prepared statement inside the outer run should be fine, since it is a separate statement on the same connection. Only the `values` loop has to change to pass it along.

Rather than joining the parts in whatever order the rows come back, I rank them by key name: street, city, state, zip, country. Any other key gets ranked after those five. I then use a stable sort so parts with the same rank keep their query order. I compare keys in lowercase because I can't be sure of the case the phone writes. I skip "countrycode", because the country name already says the same thing and showing both would be noise. The parts are joined with ", ". If no part has text, I return nullopt, so addValue still skips the row as it does today.

Some edge cases. The key join is a left join, so a key name can be NULL. I treat that as an empty string, which falls into the "other" rank and still keeps the value. Part values go through backupreader::text, so empty values are dropped the same way as elsewhere. Older backups probably lack these tables entirely, and then preparing the statement fails. I guard the lookup with addressParts.isPrepared() so those books behave exactly as before. I also check the property with row.decimal(0) == 5 against the optional, so a NULL property never triggers the lookup. If the value column ever does hold text for property 5, that text wins and no lookup runs.

This needs <algorithm> for stable_sort, <cctype> for tolower, and <iterator> for std::size. I also still need to check how the rest of addValue handles property 5 once a value is present. It should append to the address field the same way the other properties do, but I should confirm that.

A test should build a small address book with one contact and one property-5 row whose value is NULL. Its parts should be country, zip, street and city in shuffled order, plus a countrycode part and one unknown key. The contact's address should come out as street, city, zip, country, then the unknown part, with no country code. Further cases should pin down that a book without the entry tables still reads phones and e-mails unchanged, and that an address whose parts are all empty adds nothing.